The crypto wrapper and the HTTP wrapper each carry their own private copy of the same small template. It resolves a symbol from a dlopen'd library into a typed function pointer and reports whether it was found. Two identical copies can drift apart, and each new lazily-loaded library would add another. Keep one shared copy and have both wrappers use it, with no change in behaviour.

Right now each file defines i_Find in its anonymous namespace. It calls dlsym on the handle, reinterprets the result as the caller's function-pointer type, writes it into the reference and returns whether it is non-null. The two copies are identical. In the crypto file i_Open dlopens "libcrypto.so.3" and chains the lookups for HMAC, the EVP functions and RAND_bytes with &&. The chain stops at the first missing symbol and i_Open returns null. The curl file does the same for its easy and slist functions plus curl_global_init.

I'm moving the template into a shared platform header, platform/LazyLib.h, as ZvLazyLib::Find. Each file pulls it in with a using-declaration inside the anonymous namespace, so the call sites stay short, and I rename i_Find to Find throughout. I keep the body identical so short-circuit behaviour and null-on-failure are unchanged. The crypto file still needs dlfcn.h for dlopen, probably through its existing includes, and the header needs it for dlsym. It's worth checking whether any other wrapper carries its own copy of i_Find. A test should confirm that a missing symbol still makes i_Open return nullptr and a complete library yields a filled-in table.